All the platform UI headers sit in one flat platform/ui directory, and app-level code lives in the global namespace. We want the headers grouped by area and app code put inside a namespace. This test file for ShapeMeterView must then follow the new include paths and namespace so it still builds.

This test includes Appearance, BasicAnimation, DisplayLink, GradientLayer, MotionManager and Nib straight from platform/ui. Once those headers move into subfolders, the old paths stop resolving. Appearance and MotionManager go under application. BasicAnimation, DisplayLink and GradientLayer go under layers. Nib goes under nib. The ShapeMeterView source now opens namespace app, so the test should sit in the same namespace. Then unqualified references to ShapeMeterView and the shapes keep resolving the way they do inside the implementation.

I'll wrap the existing anonymous namespace inside app rather than qualifying each use with app::. That matches how the source and the other tests are handled, and it keeps the test bodies as they are. The platform types stay qualified with pf::, so nothing changes there. I'll keep the includes sorted by their new paths. Nothing about test behaviour changes: GravityTurnsTheFillAndAReleasedMeterIsFreed and the rest should pass unchanged. The real check is that the file compiles and links against the moved headers and the namespaced class.